The scanner can now read a whole line in one call, the way the G-code line reader takes it: kinds, offsets, the braces stepped over before each token, and a final end or no-match. Our scanner fuzzer does not check that reading at all. It only compares the file input with the stream input. A one-call reading that drifts from the scanner's own token-by-token matching would go unnoticed on strange input. I want the fuzzer to read every line of every input both ways and require the same result, so the two readings cannot silently disagree.

Today the fuzz target takes the first byte as the start mode and the rest as the file. It builds the file input and requires that the expanded text is the file plus a line feed. It then scans everything with `scanAll` and compares that with a stream read from a scratch file. Every check concerns whole-file scanning. Nothing calls the single-call line reading, so fuzzing never exercises its rules: where a line stops, when it gives up with `noMatch`, and how brace crossings are recorded.

I need a reference that is obviously right, and I can build it from `Scanner::match` alone. Scanning from G-code mode, I skip blanks and tabs and match at the current position. At the line's end I emit `end`, but only if the mode is back to G-code. A line that ends inside braces leaves `noMatch`. A match of length zero also stops the reading, and so does a match longer than what remains of the line, because the token reaches past the line end. A mode change from G-code to Structured Text sets `braceOpened` on the next lexeme, the opposite change sets `braceClosed`, and any other change stops the reading. Skip tokens produce no lexeme but keep the pending brace flags. That way `X{a}{v}` puts both braces on the `v` lexeme, and the closing brace lands on the final `end`, as the unit test cases expect. The last pending lexeme is always pushed. Offsets are the input's, so I add the line's start to each.

I could compare against the `scanAll` tokens I already have, but I won't. Those start in whatever mode the first byte picked and run across line ends. The line reading always starts a line in G-code mode and stops at its end. Bridging the two would need more logic than the reference itself. `Scanner::match` applied directly states the contract the header comment will describe: each line read in one call gives what `match` gives one token at a time.

I split lines on `\r` or `\n`, taking `std::min` of `find_first_of` and the size so that `npos` is handled. I pass the rest of the text beyond the line, not just the line, so a comment or braced word that runs onto the next line is really matched long and caught by the length bound. With `\r\n` the `\n` becomes an empty line of its own. That is harmless, because an empty line must give a lone `end`, and it checks that case for free. I run this on `expanded` rather than on the raw text. Expanded always ends in a line feed, so every line is terminated, and the loop finishes once `start` passes the size.

The buffer passed to the one-call reading is static. It persists across lines and across fuzz inputs, growing on long lines and then serving again for short ones, as a line reader's buffer does. I compare only the returned count of entries, so stale entries left past that count cannot hide a wrong count. The new code needs `<algorithm>` for `std::min` and `<string_view>`. The file's top comment gains a sentence stating the new property.

The check itself must pin down several things: the count of lexemes matches, and every lexeme agrees on kind, begin, end, and both brace flags. The failure message should name the line's offset and the lexeme index, and give both kinds and spans. That makes a crashing input easy to read without rerunning anything. Fixed cases such as comments crossing lines, forbidden modes, and long lines probably belong in the scanner's unit tests, with the fuzzer covering the rest.